Pooling phosphene maps for a group makes us load each subject's MR series just to recompute where every cell's aiming meets the scalp. That load is slow and fails if the series is moved. We want each cell's aiming kept in the study when a subject is calibrated, so group pooling can read it instead.

Right now the StoredCalibration header offers apply(), insideVolume() and recordOf(), but no aiming. The group pooling code therefore loads each subject's series through StimulationSites::SubjectMr and aims at every cell on the fly. I want a function next to apply() that takes an already calibrated state plus the volume affine from the loader's layout, and returns a SubjectAiming::Record. For each cell it records the scalp point in RAS mm, the unit direction toward the head centre, and the reach. The affine maps to LPS, so x and y are negated to get RAS. Depth 0 is fine because depth only moves the view target. A cell with no scalp stays empty. A zero or non-finite length throws ImagingError naming the cell and the subject.

The calibrate tool has to pass loader.layout().volume.affine into storeCalibration. It then re-applies the stored record and writes the aiming together with the calibration, so it is aimed from the same record a group map will later read. Pooling reads SubjectAiming::readFor first and falls back to loading the series only when nothing is stored. Tests should pin down the RAS sign flip, unit-length toward vectors, empty cells, and that stored and freshly computed aiming agree.